Looking for duplicates in the catalogue reads every file's header in one go. The window freezes and shows nothing until the search ends, which looks like a hang on a big library. The search should show how many files it has looked at so far and keep the window painted.

Right now findDuplicates runs one loop over paths, building a Candidate for each file and reading what the kind needs, such as fileStatus for identical files. It never gives control back until it returns, so toggleDuplicates in the app cannot update the status line or repaint. I'll add an optional std::function parameter that defaults to empty, so other callers compile unchanged. At the top of each loop pass it receives the number of files already looked at, taken from the path's position in the vector (&path - paths.data()), so no separate counter is needed. The callback is checked before it is called, and an empty path list never calls it.

Throttling stays with the caller. toggleDuplicates wraps it in a Pacer on s.progressInterval, writes "Looking for duplicates... n / total" to kStatusLine1 and calls keepPainted. The header comment needs a line about the new parameter. A test should set the interval to zero and record the status text during the long action. With four files, the last text is "3 / 4", because the count is reported before each file is read.